Turning a device command's message into text in the chosen language happens in two places: the terminal prompts, and the printing of command results elsewhere in the CLI. Each copy builds the argument list and formats it on its own. The two should share one formatting path so they cannot drift apart.

Today CliPrompts has a private const member, Text, that copies message.args into a vector of FormatArg and calls language_.Format with message.textKey. Ask and Tell both use it. In another file, the anonymous-namespace Print helper repeats the same two steps with a CliLanguage passed in, then writes the result followed by a newline. The logic is duplicated because Text is private and tied to the CliPrompts instance's language_. Print has no CliPrompts to call through, so it cannot reuse it.

I'll move the formatting out of the class into a free function in tusko::cli. It takes the message and a CliLanguage, and I'll declare it in the CliPrompts header next to the class. I also add a <string> include there and drop the private Text declaration. A free function fits better than making Text public, because Print has a language and a stream but no options. Ask and Tell pass language_. Print's file includes cli/CliPrompts.h and calls the free function. Output stays byte-identical, and a test should confirm that a message with arguments formats the same through Tell and Print.